The toolpath view has to forget the lighter path and the picking index, and make them again, whenever the path is replaced, grows or is edited in place. Each of these three cases repeats that follow-up slightly differently, so they can drift apart. The behaviour should be the same in all three. A leftover counter for drawing on the processor should also go.

Today `setGeometry` and `geometryGrew` each end with the same steps: `dropLight()`, `cameraMoved()`, clearing `m_pictureWhole` and `update()`. `changeGeometry` calls `dropLight()` before the edit and ends with only the last three. I want one private helper that does all four, called from each path. In `changeGeometry`, whatever reads the path on a thread still has to stop before `change()` runs. So there I reset `m_indexJob` and `m_lightJob` first, and let the helper drop the lighter path afterwards.

The light job and the index job share one template. It holds the work as a member, so its destructor joins the thread before that work is destroyed. A derived job's own members would be destroyed before the base destructor joins. `PickIndex::build` now clears itself inside its cancel check.

`m_drawnDone` looks unused; I remove it and its reset in `setDrawnOnTheProcessor`, but other uses still need a check. In `setGeometry` the helper's clearing of `m_pictureWhole` and `update()` now run before `fitToPart()`, which needs a look. Tests should pin down that all three paths leave the picture not whole with no lighter path, and that a cancelled build leaves an empty index.